Refusing files only by a fixed set of extensions is not enough. A file of a refused kind that carries another extension its type commonly uses still gets downloaded, opened and offered a default application. Examples are a desktop entry named ".kdelnk", a Debian package named ".udeb", Flatpak bundles, Java launch files and ".py3" scripts. Files should also be judged by the content type the opener would give them, including that type's aliases and the types derived from it. Ordinary documents such as Word, Excel, ODF, PDF, CSV, plain text and JSON must keep downloading and opening.

Today the file-name check takes the text after the last dot and asks `Denylist::isDenylisted`. That function upper-cases the ASCII letters and looks the result up in a fixed set. Anything not spelled as a listed extension, apart from the case of its letters, passes. So "Plan.kdelnk" is treated as a harmless file even though the MIME database calls it a desktop entry, just like ".desktop". "tools.udeb" is a Debian package, "run.py3" is Python, and ".flatpak", ".xdgapp" and ".jnlp" are installable bundles or launch files. The opener decides what to run from the content type, not from our set, so the two disagree.

I could keep adding extensions to the set, but that never ends and always lags the MIME database the opener actually consults. Instead I want a short list of refused content types and a check that asks the platform's `DefaultApplications` port whether a type `contentTypeIsA` one of them. That brings in aliases, such as application/x-deb for the Debian package type, and derived types, such as csh from shell scripts and Android packages from Java archives, without my naming them. For the type of an extension I will use `NUVDefaultAppHandler::contentTypeForExtension`, the same guess the opener makes, so the two agree by construction. The extension set stays as a first check, and the new extension-level check refuses when either the set or the type says so.

The risk is inheritance reaching too far up. The list must never contain broad parents like text/plain, application/zip, application/xml or application/octet-stream, because desktop entries derive from plain text and Java archives from zip, and so do ordinary documents. One trap remains. The MIME database derives application/json from JavaScript, and probably JavaScript from executables, so JSON and anything derived from it, notebooks included, would be refused. I will exempt JSON and its descendants before checking the list. Names without an extension stay unrefused, and an extension with no known type falls back to the set alone.

The old file-name function goes away in favour of one named for the broader meaning. Every caller needs updating: downloads, revision downloads, opening and the default-application answer should all go through the one check. The download path takes its predicate through `EditingServices::isDenylisted`, so callers should hand it the new extension-level check, and anything that wires up those services needs a look. The check now needs the `DefaultApplications` port to be set, so tests and startup code that run it without a platform would break.

Tests should pin both levels down. At the file-name level, every case needs a default application in the test tree. That way, a refused file that fails to open is known to fail because of the refusal, not because nothing could open it. For each case the test checks the "successfully opened file" log line appears once for ordinary documents and never for refused ones. It then waits on the opened log until all ordinary documents have arrived, with a deadline, and confirms no refused path is in it. It removes that log at the end, because other tests count their own lines.

A second test checks content types directly. It covers aliases and derived types that must be refused, such as x-deb, x-csh, Android packages, python3 and DOS executables. It also covers broad parents and documents that must not be: plain text, zip, XML, octet-stream, CSV, docx, JSON and notebooks. A download test against the real GIO database should confirm that refused names cause no content download and no folder, and that ordinary ones download and open once.